The portrait composite tests use a file-local pixel helper that is simply called `Read`. That name is too generic: it can collide with other `Read` functions that headers or neighbouring test code bring in, and it does not say what it reads. Give the helper a name that says it reads one pixel, so the tests stay unambiguous and easy to follow.

The helper locks the bitmap, copies the four bytes at (x, y) into a `std::array<uint8_t, 4>` and unlocks it again. Two tests use it: the one that checks a mask sitting centred in a larger base and blending by its alpha, and the one that checks the base showing alone. A free function called `Read` taking a `CBitmap&` and two ints is likely to clash with another `Read` overload. Other code in the project probably has one, perhaps in file or parsing helpers that test files now include, and the tests may be built together. At best the call becomes ambiguous; at worst it quietly resolves to the wrong function. Even without a clash, `Read(composite, x, y)` reads poorly next to the other helpers, such as `Paint`.

I only rename it to `ReadPixel`, which is clear and unlikely to collide. I could wrap it in an anonymous namespace or qualify the calls instead, but renaming is the smallest fix and makes the call sites clearer too. Every call site has to change with it: the loop over cases in the centred-mask test and the single check of pixel (9, 39) in the base-only test. Behaviour stays exactly the same, so no new test is needed. The existing expectations pin it down.